The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and line wrapping is inconsistent: some short calls are split across lines, and other lines run past the column limit. The goal is for the files to match the style the formatter produces, so that later diffs stay clean and reviews focus on logic.

In the schedule edit dialog, the project includes are not in order. "notify/alarm_rules_schedule.h" and "core/texts.h" come before "core/string_table.h" and "core/user_prompts.h". The call that creates the Cancel button through addButton with TEXT_CANCEL and RejectRole is broken after the assignment, even though it fits on one line. Other dialogs and core files drift in the same way: unsorted includes, over-long argument lists, single-line loops and case labels. So this is probably the formatter's output not being applied, not a single hand edit.

I will sort each include block alphabetically, keeping the file's own header first, and join or rewrap statements to fit the column limit. Only whitespace and include order change. Object names, button roles and signal connections stay exactly as they are, so behaviour does not change. Header order should not matter as long as each header is self-contained, and that is worth confirming with a full build. A formatter check in CI would keep the code from drifting again.